The BGM manager currently does more than music. It carries the routine that queues the map-chip sprite sheet for a stage and then starts the stage music, along with that routine's first-call record and its reset. So the music module depends on sprite-sheet loading and the resource-list type. I want the map-chip sheet handling to live with the world/stage code and the BGM manager to deal only with music. The record should be reset together with the rest of the game state. Behaviour seen by stages must not change.

Today `LoadMapChipSheetAndStartBgm` sits in the BGM manager's source. It looks up sprite sheet 8 (`kMapChipSheet`) and queues "img/dot/mapchip/00.png" on the stage's image list, then calls `cBgmManager::Play(1)`. On the first call, tracked by the two-int `g_MapChipSheetRecord` in an anonymous namespace, it also clears the ready flag, unloads the sheet and queues it. Because of that, the first call queues the sheet twice. Supporting this forces the BGM source to include the sprite-sheet loader and table headers, and the BGM header to forward-declare `Brimel::Resource::AsyncLoadResourceList`. None of that has anything to do with music.

I'm moving the function, its record and `ResetMapChipSheetRecord` out as they are, into a world-side unit that stage code includes. I could leave the declarations in the BGM header and move only the body, but the header would then still need the resource-list forward declaration, and callers would still reach sheet loading through the music module. So the declarations move too. The routine still calls `cBgmManager::Play`, which is an acceptable dependency in that direction. This move changes only where the code lives, not what it does.

The reset call comes out of `ResetApplicationState` and out of the BGM test's TearDown, and goes into `ResetGameState` after `g_GameState` is rebuilt, since the record is per-game state. I still need to check whether every path that used to reset it through `ResetApplicationState` also reaches `ResetGameState`. Other callers of the function need to include the new header. The BGM test for this routine leaves that suite. A test near the new home should check the same things. After the first call the flag is false, the list holds 2 entries and kind 1 is current. After the second call the flag is untouched, the list holds 3 entries and the track has played once. The test should also check that `ResetGameState` brings back the first-call path.